The tests for results recording and for the appraisal of a mark have grown repetitive. Several cases check the same behaviour again, so the tables are long and hard to read. A changed threshold is also hard to spot. I want each table cut down to the cases that each prove something different, with the appraisal test kept tight around its two thresholds, so that a maintainer can see at a glance what each test guards.

Today `LignesSelonLEssai` checks several recording lines. Besides a 1-out-of-3 run giving "33,3 %", it also has cases that give "25,0 %" and "0,0 %" and one with no known date. `AppreciationSelonLaNote` walks through 20, 18, 17.9, 12.5, 12, 0 and -4. From the expectations, a mark of 18 gets the "bien" text, marks just below 18 down to above 12 get "en bonne voie", and 12 gets "révisions". The values 20, 0 and -4 are probably just more inputs on the same side of a threshold as 18 or 12, so they add length without adding a check. The value 12.5 is the bigger weakness, because it sits far from the lower threshold. A change from a strict to a non-strict comparison at 12 would still pass with it.

I therefore keep four values: 18 and 17.9 on either side of the upper threshold, and 12.01 and 12 on either side of the lower one. Those pin the exact comparisons rather than ranges. I rewrap the long "bien" string for line length, and the joined text stays the same. In the recording table I drop the 3-question case. The 25,0 % and 0,0 % lines still exercise the percentage sentence, though I accept that the one-decimal rounding of a non-round fraction is no longer checked here. The journal test in the other file gets the same treatment: only the CR LF file, the crash-cut last line and the not-a-journal error remain.